When the sound library's Init cannot open a device, callers get only ERROR_DRIVER and lose SDL's own explanation, so the engine cannot tell the user why there is no audio. Callers should be able to get that explanation through ErrorGetReason, empty after a success. Separately, a decoder that throws, for example when it runs out of memory, currently escapes SampleLoad to the caller, and inside SamplePrefetch it ends a worker thread and with it the whole process. Such a clip should fail with an error code of its own while every other clip still loads.

Today OpenDevice calls AudioDevice::InitSdlAudio and AudioDevice::Join and, if either fails, returns only ERROR_DRIVER. Whatever SDL_GetError said is gone by the time Init returns. Errors are kept in a thread_local tLastError that Fail and Succeed set. So the natural place for the reason is a matching thread_local string, tLastReason. Fail takes it as an optional third argument, defaulting to empty, and Succeed clears it. That way a later failure with no reason never shows a stale one. ErrorGetReason returns its c_str(), which stays valid until the next call on the same thread. Init gives OpenDevice a string to fill, and the device layer's InitSdlAudio and Join take an optional string pointer, written from SDL's error text with line breaks flattened. Passing the reason out through the call chain works better than reading SDL_GetError in Init afterwards, because OpenDevice calls SDL_QuitSubSystem after Join, and that could overwrite the message.

The decoding side is worse. SampleLoad calls DecodeFile directly, so a std::bad_alloc thrown from inside it reaches the caller. SamplePrefetch runs the same decoding in std::thread workers. An exception escaping a thread function calls std::terminate. Plat::Runtime::ResolveCase can probably throw too, since it does filesystem work. I want a single wrapper, DecodeCaught, that both paths use. It maps bad_alloc to ERROR_MEM and anything else to ERROR_UNKNOWN, and returns a failed DecodeResult. The clip is then simply unreadable, which is already how SampleLoad reports bad files. Catching around each call site separately would duplicate this and leave room to miss one.

ResolveCase throwing inside the worker is handled differently. I skip the entry and leave paths[i] empty. When the results are filed, empty paths are not inserted into output.prefetched, so the later SampleLoad for that name resolves and decodes it itself and reports its own error there. I would rather not file a failure under a name I could not resolve.

The thread management needs tightening too. The loop that starts workers catches only std::system_error. A std::bad_alloc from emplace_back would propagate while already-joinable std::thread objects sit in the vector, and their destructors would terminate. I widen the catch to std::exception and switch to std::jthread, so destruction joins. The vector is declared after paths and results, so on any unwinding the workers are joined before the data they write is destroyed. Explicit joining then becomes workers.clear().

To test a throwing decoder, I need a way to make decoding throw, because no real file makes DecodeFile throw on demand. So the decoder is reached through an atomic function pointer, gDecode. It is atomic because worker threads read it while a test sets it. SetDecodeFunction installs a replacement, and null restores DecodeFile. The pointer type matches DecodeFile's signature, declared next to it in the decoder header.

Tests should pin down a few things. Init with a nonexistent SDL audio driver fails with ERROR_DRIVER, and the reason contains SDL's "not available" text. After a successful Init the reason is empty. With a replacement decoder that throws bad_alloc for some clips and another exception for others, SamplePrefetch over a batch returns normally. The throwing clips then fail in SampleLoad with ERROR_MEM or ERROR_UNKNOWN, whether they were decoded on the prefetch's threads or by SampleLoad itself, and the remaining clips load. The consumer that falls back to DEVICE_NONE should also capture the reason before its second Init clears it.